The troubleshooting report shows the cloud bridge's last error word for word. When a gateway failure message carries a credential the user has staged during setup, that credential ends up in the export sent to support. This can happen with the raw value, a URL-encoded copy in a request line, or the value after "Bearer". The field should read "<redacted>" whenever it holds any form of a staged secret, or a secret-like word such as "token" in any letter case. Ordinary errors like "upload refused: 503 Service Unavailable" must still come through unchanged, because support needs them.

Today `collect_cloud_bridge(update_status_path, now_unix)` reads the bridge state file beside the status file and copies its "last_error" into the record. An error like "connection refused" comes out exactly as stored. The reader has no idea which credentials the user staged, so it cannot recognise one inside the message. The redaction header is not included in the reader's header yet. I still need to check whether any keyword-based scrubbing happens on this field now. The device snapshot already reports "<redacted>" for a wifi error in the export, so some keyword rule probably exists for that field. For the cloud error, I have to confirm it rather than assume.

The fix has two parts. The reader needs the set of staged secrets, and the rule for the field has to be stated plainly. The reader's comment should say that "last_error" becomes "<redacted>" when it holds a secret-like word or one of `staged`. I'll add a `const common::SecretSet& staged` parameter to both overloads and give it no default. Without a default, every caller has to decide what it passes and none can skip the check by accident. The other way would be for the reader to load the staged secrets file on its own. That would tie a plain file parser to the setup paths and the file permissions, and it would read the file once per reader. It is better for the diagnostics and export code to build the set once and hand it to each collector. The service diagnostics path and `build_troubleshooting_device_snapshot` take the set the same way, so the pattern stays uniform.

I'll replace the whole value rather than cut out the matching span. If only the credential were masked, the rest of the line could still give away its shape or context. Hiding the whole value also matches how journal lines with a staged secret are hidden as whole lines.

The forms that need catching are these:
- the raw credential, e.g. "zq-cloud/9f2c+7d1e";
- its percent-encoded copy inside a query string, where "/" and "+" become %2F and %2B;
- the value after "Bearer";
- an encoded copy, which the wifi case covers with a base64-looking string.

The keyword rule still applies on its own, and it is case-insensitive: "upstream said Bad TOKEN" must be hidden even when nothing matches from the set. An error that holds neither a staged form nor a keyword, like the 503 message, must stay as it is. With an empty set, behaviour should fall back to the keyword rule alone, so existing expectations should not move.

Other code has to follow. Every caller of both overloads needs the new argument: the diagnostics response builder, the export, and the path-only overload used for defaults. Existing tests pass an empty `nothing_staged` set. The test that checks the outbox path under "/" needs one too. The diagnostics and export tests get parallel coverage for journal lines and the wifi error.

In this file I'll keep every existing expectation and only thread the empty set through. Then I'll add one test that stages "zq-cloud/9f2c+7d1e" and writes each error into the state file in turn. It checks that the raw, percent-encoded, and Bearer forms and the upper-case keyword case all come back "<redacted>", while the 503 line survives untouched. Each expectation reports the input error, so a failure names the form that got through.